When the system refuses a print-to-file write because of a write limit, a full disk or a read-only folder, the Arvolt editor's Print command has no test that holds it to the right behaviour. The failure should be reported in the system's own words, a PDF already printed at that path should stay as it was, and no new file should appear. Users must not lose an earlier print without being told why.

Today the Arvolt print tests check a print that fails and a dialog that is cancelled. Nothing checks the case where the system itself refuses the pages. I want one shared harness, probably `checkRefusedWrites` in the platform testing faults header, that runs each kind of refusal against a path and checks the folder afterwards. That is better than hand-building a full disk or read-only folder in every app's tests. The printer test and the other apps' print tests (Dovrah, Tessaly, Nimbrel) use the same pattern, so Arvolt should match them. The Arvolt wording is "Cannot print %1." with the document's FileName, then the printer's "Cannot print to \"…\": reason" line, answered with mrOk.

The test first prints "<P>the pages</P>" to out/x.pdf so there is an earlier file to protect, and asserts that it printed. Then, for each fault, it points the print dialog at the output path the harness supplies and expects that exact prompt. It triggers cmdPrint, then requires that the script is finished, so no other prompt is left pending, and that the printer is no longer printing. Whether the earlier file stays unchanged and whether a new file appears is probably checked inside the harness, which still needs a look. The test also needs the faults header included.